The Wayland session tests and the X11 tray tests each build the same planner session by hand: a fake single screen, reset shell hooks with the program password accepted, template databases copied into a temporary directory, a document, a shown and exposed main frame, a fixed fake clock, and a matching teardown. Each file also carries its own polling wait helper. The copies can drift apart. I want one shared session setup, teardown and wait that these fixtures use, with no change in what the tests check. The comment on the modal-dialog test should also say that keys reach the dialog, including on sway 1.7.

Right now the Wayland fixture's SetUp installs an m_screens single screen of 1280 by 800, clears ShellHooks and makes checkProgramPassword return TRUE. It copies KVEData.vdb and KVEFile.vdb into m_dir, builds a CTrellaneDoc, then creates, resizes, shows and waits for a CTrellaneFrame before it reads m_title and waits for sway to report the focus. TearDown kills the cover process and then undoes the same steps in reverse. The StatusNotifierItem fixture does almost exactly the same: it skips the resize and its WaitUntil sleeps 10 ms between polls instead of 20. Both keep a CFakeClockScope pinned to 7 March 2025, 09:00. This is pure duplication, and a change to how a test session starts would have to be made twice.

I'm putting that into a framesession::CFrameSession that lives beside the X11 tests, in FrameSession.h. Start() does the screen, hooks and documents, MakeFrame() makes and exposes the frame, and End() tears it all down. It also carries kPatienceMs and WaitUntil, so the tray file pulls in both and the Wayland file pulls in WaitUntil with using-declarations. I prefer this to a common gtest base fixture. The two fixtures have different skip conditions and different extra state, such as the cover QProcess and the D-Bus service, path and menu path. A plain helper object that each fixture owns fits that better than inheritance. To keep the test bodies untouched, each fixture holds m_frame as a reference to m_session.m_frame. m_session is declared before that reference, so it is built first and the binding is valid.

A few things need care. The Wayland SetUp used to resize the frame to 900 by 600 before showing it, and the tray fixture did not. I have to check whether MakeFrame resizes, and whether the Wayland tests that compare SwayRect geometry depend on that size. If they do, I should restore the resize in the Wayland fixture after MakeFrame, or make it a parameter. The shared WaitUntil will use a single sleep interval. For a polling helper with a deadline, either interval should only affect timing, not results, but it is worth a look. In the Wayland TearDown, the cover process still has to be killed and waited for before m_session.End() deletes the frame. The teardown order also still has to be the frame first, then the document, hooks and screen list, so End() must keep that order.

Alongside this, ActivateWindowWith no longer calls QApplication::alert at once when nothing could be asked. It now waits kFocusWaitMs on a single-shot timer, guarded by a QPointer, and alerts only if the window is still visible and not active. The header comment is updated to match. That interacts with these focus tests: an alert should no longer fire while the compositor is still handing over the focus. I'm also rewording the modal-dialog comment. After the click, sway gives the focus back to the dialog, so keys reach it. On sway 1.7 the dialog has the keyboard but stays under its window, and later sway raises it as well.

What the tests should pin down stays the same: every existing Wayland and tray case passes unchanged on the shared session. The modal-dialog case's claim that keys reach the dialog should be backed by a check in the test, if it does not have one already. On sway 1.7 the check must not require the dialog to be on top.